When the network stalls while a large statement value is going out, the caller's thread can block on the send, well past the few-seconds limit the connection promises. No call should wait on the server for more than a few seconds, including the time spent sending a statement.

The header comment promises that no call waits on the server longer than a few seconds. It covers three cases: connecting gives up after kConnectSeconds (host lookups happen aside only when reconnecting), a statement the server stays silent on for kAnswerSeconds counts as lost, and the server ends its statements after kStatementSeconds. Sending is a gap. Once StepConnect reaches PGRES_POLLING_OK, the connection stays in libpq's blocking mode. Sending a big value into a stalled socket can therefore block the caller's thread with no limit. A timeout on the answer does not help, because that wait only starts after the send returns.

My fix is to switch the connection to nonblocking with PQsetnonblocking right when it becomes Connected, and to give up with the libpq error if that fails. Await then has to keep flushing the output as the socket takes it, within the same deadline. Await and the send paths still need a look to confirm they handle partial flushes. I'll also reword the comment: the send no longer blocks, and host lookup stays off the caller's thread for every connect, not only reconnects. A test should check that a large statement to an unresponsive peer returns as a lost connection within the deadline.